Right now the Windows USB backend registers any camera whose arrival notice reaches its pump window. It lists that camera at index -1 even when the driver's own device enumeration does not have it, so DeviceCount and GetDeviceIDForIndex report a camera that cannot be opened. The registry should list only cameras the driver actually enumerates. A device-change notice for anything else should be ignored, and its later removal should change nothing. Callers should never see phantom, unopenable entries.

At the moment the pump window's WM_DEVICECHANGE handling takes the device path from a DBT_DEVICEARRIVAL record and adds it to the manager. It lowercases the path, gives it index -1, and leaves it unopened. The existing test depends on this: with nothing of the driver's class present, DeviceCount becomes 1 and GetDeviceIDForIndex(-1) returns the lowercased path. OpenDevice on that path fails because nothing answers there. The manager ends up advertising a device it cannot serve. The cause is that the notice is trusted on its own and never checked against the driver's enumeration.

The arrival handler should rebuild the list from the driver's device list, or check against it, and not insert whatever path the notice carries. I am choosing this over the simpler option of still registering the path and just marking it unopenable. Marking it would still inflate DeviceCount and expose an ID that fails to open, and that is the problem in the first place. Removal needs the same rule: if a notice names a camera that was never listed, it must not disturb the registry. The handler code needs a look to make sure removal matches on the lowercased path and does nothing when there is no match.

The test should pin down the empty case. After the arrival notice, DeviceCount stays 0 and GetDeviceIDForIndex(-1) returns the all-ones sentinel. OpenDevice on the lowercased path also returns the sentinel, as it did when the path was listed. After the removal notice, the count should still be 0. The test name and comment should say that the registry follows what the driver enumerates, not what notices announce.